The whole search (`best_order`) and the sliced search (`best_order_slice`) each work out on their own which engine actually runs and whether the preparation adds the strong bounds. That includes refusing a problem beyond the engine's limit and resolving the automatic engine. The two copies already differ in form, and any later change to one can quietly leave the other behind. A slice could then settle on a different engine or different bounds than the whole search, and sliced results would no longer match. I want both entry points to reach these decisions the same way, with unchanged results for callers.

Today `best_order` first checks `best_order_limit_message` and throws `std::invalid_argument` with its text when it is non-empty. Next it checks `simd_path_available`. Then it swaps `Engine::automatic` for `best_order_automatic_choice(nref, ntest)`. Later it computes `strong`: true only for `Engine::bnb` or `Engine::directions`, and only when `options.bounds` is `BnbBounds::strong`, or is `BnbBounds::automatic` and `bnb_strong_bounds_pay` says it pays. `best_order_slice` repeats the limit check and the automatic choice. It then writes its own shorter `strong` expression, which is the automatic-bounds case spelled out separately, since the slice takes no options.

The problem is the duplication, not a wrong answer. The sliced search only makes sense if every slice and the whole search agree on engine and bounds. Right now that agreement depends on two hand-written expressions staying equal.

My plan is two small helpers in the anonymous namespace. One, `engine_for`, does the limit check and resolves the automatic choice, returning the engine that will search. The other, `strong_bounds`, takes the engine, a `BnbBounds` value and the sizes. `best_order` passes `options.bounds`. The slice passes `BnbBounds::automatic`, which gives exactly its present condition. I considered giving the slice an options parameter so callers could ask for strong bounds. That changes its signature and its callers, and it is a separate decision, so I leave it out. Keeping the checks inside `best_order_limit_message` and `best_order_automatic_choice` means the public functions keep their meaning. `bnb_strong_bounds_pay` is defined after the namespace closes. It is probably declared in a header, but I should confirm the helper compiles where it sits.

One ordering detail changes. In `best_order`, the SIMD availability check will now run before the limit check, because the limit check moves into `engine_for`, which is called after it. When a request is both over the limit and asks for missing vector instructions, the caller gets the SIMD message instead of the limit message. I'm fine with that, but any test expecting the limit message in that combined case needs a look. The reference engine never reaches `strong_bounds` in either function: `best_order` returns before preparing, and the slice builds an empty `BestOrderProblem`. Even if it did, the helper returns false for it. The automatic engine is always resolved before `strong_bounds` sees it, so the helper never has to handle `Engine::automatic`.

Tests should pin down three things. Both entry points throw the same limit text for an oversized `ntest` with a bounded engine. `Engine::automatic` resolves to the same engine in both. And combining every slice's `LiteralBest` decision yields the same best value and order as `best_order` with default options, for sizes on both sides of where `bnb_strong_bounds_pay` flips. A check that `BnbBounds::strong` and `BnbBounds::none`-style choices in `best_order` still reach the same optimum would also guard the refactor.